Optimising a ration that contains a custom compound feed with no choice group does not work today. The quantity scan that should pick the feed's amount is switched off, because nothing would write its result into the feed's head line, so the optimiser treats the ration as having no solution. The optimise command should run the scan and save the result. The head line should hold the chosen quantity, its dry matter, and the share-weighted values and price of the feed's components. Its version should go up by one, and the ration's cost should be the optimum. Without this, the optimiser is of no use for farms that mix their own feed.

Right now the custom-feed quantity scan is held behind `BalayageAlimentCartePermis`, which defaults to false. Its comment says it stays off while the scan writes no head line. With the flag off, the optimiser stops before solving when it meets a custom feed to scan. One case in the refusal tests shows this: "a custom feed to scan" expects no error box, no solution and `AlimentCarteTrouve` set. The caller then reports no solution. So for a head line of type 4 with a minimum and maximum quantity, a user sees only "no solution", even when a cheap mix exists.

The missing piece is the write-back. After the 11-point scan from `DRA_OPTIQTEMIN` to `DRA_OPTIQTEMAX` and the final run at the cheapest quantity, something has to fill the head line from that run. It needs the quantity as fed, the dry matter, the fill values, the components' values weighted by their `DRA_PCTMEL` shares, the price, one more `DRA_OPTIVERSION` and the state. `RatRes.CRA_COUT1` then has to be set to the run's cost. When no quantity solves, the head line has to be emptied instead, so no stale quantity or values stay behind. I plan to add `EcrireSolutionOptim(X, Cout)`, `ViderAlimentCarte()` and `ValeursAlimentCarte()`, which returns a `ValeursMelange`, plus a private `LocaliserTeteAlimentCarte()` to position the table on the head line.

Switching the flag on by default would not be enough, because the scan would still leave the head line untouched. So I remove the flag altogether rather than keep a toggle nobody should turn off. That makes the "custom feed to scan" refusal case obsolete. The refusal test then always expects exactly one error box with its text and the title `Texte(100006)`. The unit scan test loses its flag assignment. It also gets a head line pre-filled with a quantity, dry matter, cost and UFL, so the emptying case can check that they are cleared.

At the tool level I need a new ration in the optimisation workbook, `AlimentCarte`, and probably quantity bounds `QteMinAlimentCarte` and `QteMaxAlimentCarte` in the fixture header. That brings the ration count from 6 to 7, and its expected outcome is "True". The feed should be concentrates only, so the head line's `DRA_UEL` stays empty. One component should be the adjuvant QUARLO, so its dose of 0.02 kg is checked too. The save-and-reload comparison needs more ignored fields: `DRA_AMIDSUCRE`, `DRA_AGINSATURES`, `DRA_AGLIBRE`, `DRA_AGPIL` and `DRA_AGMIL`. These are probably worked out from the line's values when shown, the same way `DRA_BIOPH` is, and a populated head line now exposes them. The GLPK agreement test should also gain the custom feed's final run.

The edge cases are a scan where no quantity solves, and optimising twice. The first goes through the emptying path, and the unit test checks that `DRA_KGMB` is "0" and the value fields are blank. For the second, the version must keep climbing from whatever was stored. The new tool test therefore reads the fixture's stored version with `workbook-dump` first. It then optimises twice and expects that version plus 1, then plus 2.

The tool test pins the following. The quantity must equal one of the 11 scan points within 1e-9. The component shares must sum to 100. The head's `DRA_PMS` must be the share-weighted dry matter. `DRA_KGMS` must equal q·ms/parts/100. `DRA_COUT1` must be the share-weighted `DRA_OPTIPXVENTE`. `CRA_COUT1` must match the printed `CoutOptimal`. A second optimisation must keep the same quantity.